The recorder engine decides things by comparing translated status text and scattered flags. It also stores the user's confirmed capture region, even though that region belongs to the main window. The engine should decide by an explicit recording phase, and the window should own its region. The tests that set or check the region must then follow the window.

Today the main window reads and writes `m_engine->lastConfirmedRegion`. It does so when building the request in `currentRequest`, when opening `ShowRegionDialog`, and from the tests. It also compares `state().status` against `TranslateQ("Recording...")` to decide whether to show progress, and it uses `state().stopEnabled` as "is recording". Tying these to a translated string breaks as soon as a language file changes that text. I am giving the engine a `RecordingPhase` with the allowed steps defined in one place. `recording()` will come from the phase. `ControlState` gains `progressShown`, so the window no longer parses status text.

The region is a UI choice, so it moves into the form. The form gets `confirmedRegion()` and `setConfirmedRegion()`, and the engine keeps no copy. The command-line tool no longer sets the region on the engine, and it calls `endProbe` instead of `NormaleDon`. The tests must set the region through the form before choosing Custom. These tests cover an odd region being recorded one even pixel smaller, and an ungrabbable region being named in the error. Another test still pins down that the window picker's result lands in the form.